In the trend window, a single stored value with a gap on both sides draws nothing, and a long pen name can wrap inside its legend entry after "/" or "-". Entries should only break between one another, and a lone value should show as a dot. The week-long trend test should use realistic data, so that each pen shows as a line rather than a row of dots.

The TrendWeek fixture stores the three long-named analog pens once an hour, from start to silent(). Those samples fall inside the stop()–resume() interval too, even though the store records the module as heard only over two spans, start to stop() and resume() to silent(). Once a value alone between two gaps is drawn as a dot, hourly samples probably split into one-point pieces. The fixture would then be testing dots, not lines. So I store a sample every kMinute and skip any t between stop() and resume(), leaving no data where the module was not heard. I also raise the sine amplitude to 5 so the traces visibly move.

The legend check in SixPensKeepTheWindowAndEveryPenReadsApart builds its expected text by replacing spaces with "&nbsp;". I make it HTML-escape the name first, which matches the order draw() uses. None of these names contain "/" or "-", so the new word joiners never come into play here. Both the "°C" and "bar" unit strings stay the same, and the test still checks that the legend label is visible.